When the twist limit typed under the summary is not a valid number, the field only turns red. Screen-reader users get no sign of the problem. The field should announce that the entry is not a limit and what it expects. The panel's header should also stop advertising limit accessors it no longer needs.

Today OnLimitEdited parses the text with ParseLimit. Text counts as bad only when it does not parse and is not empty after trimming. For bad text the field gets a red style sheet. If the parsed value equals m_summary.m_limit, the slot returns early. Colour alone tells a screen reader nothing, so I will set an accessible description on m_pLimit alongside the style sheet, and clear it whenever the text is fine. I prefer this to a tooltip or a dialog: a tooltip needs a hover, and a dialog interrupts typing. Both updates must come before the early return. Otherwise bad text typed into an empty field keeps the limit as none, and the description would never be set.

I am also dropping SetLimit and LimitText. The panel probably owns the limit now, so the header comment is reworded to describe the field itself rather than a setter. Before deleting them I still need to check that no caller uses them. Tests should pin down three cases. Letters set the description. Empty or blank text clears it, with no red. A number using the desktop's decimal separator parses and clears it.